Starting auto-reading from the reader is not covered by a test. A reader opens the menu with a middle tap, opens the font panel and presses its "自动阅读" button. Once scrolling runs, the next middle tap should pause it and bring up the speed panel, not the normal toolbar. This is the real entry path and it needs to be guarded against regressions.

The existing AutoRead tests seem to start auto-reading directly and then check how it ends, for example on an unreadable next file or on leaving the screen. None of them goes through the UI path a reader actually uses. That path is menuViewShow, then showMoreSettingView to open the font panel, then a tap on the "自动阅读" text. After that, a second menuViewShow should be handled as a pause. It should not reopen the setting bars. I think the regression risk sits in that branch of menuViewShow, and probably in whether the font panel's button is wired up at all.

The test opens kThreePages, waits for the panel animation, and asserts fontPanel exists before tapping through ui().tapText. It then checks autoReading(), that autoReadBookView exists with isAuto set, waits again, and taps the middle. After that tap isAuto must be false, autoReadView (the speed panel) must be present, and settingToolBar must be absent. Asserting that the toolbar is absent is what pins down the panel-versus-bars choice. If the product code does not yet behave this way, the wiring still needs a look.